The transition processor exposes its internals (callback lock, timing fields, kernel pointers, queues) as public members, and test helpers and the processor poke them directly. That coupling makes the class hard to change safely. Callers need to configure timing and take the lock through the processor's own interface instead.

Right now the test helper setTiming in the ZvTest namespace reaches into model.transition. It dereferences the public callbackLock pointer to take a ScopedLock and then writes transitionSamples, preRollSamples and startDelaySamples one field at a time. The processor's prepareAudio does the same thing, and so do the data-model and queue tests. Because the three timing values are set piecewise, every caller has to know the field names. If those fields become private, all of these callers break at once.

I'll make the state private and route callers through accessors. The lock comes from getCallbackLock(), returned by reference. Timing goes through a single setTiming(transition, startDelay, preRoll). Its argument order puts the start delay second, before pre-roll, so each call has to be rewritten carefully. Here the values stay the same as before: the transition is jmax(1, rate), the start delay is 20·rate, and the pre-roll is 0.25·rate.

Some tests set only part of the timing, so they now have to pass all three values explicitly. The cross-fade test passes 20·sampleRate as its start delay.

The tests should confirm that behaviour is unchanged. That covers the end-to-end convolution results and the cross-fade continuity after the refactor.